When the main window is closed while maximised, the placement it saves does not let it come back right. At the next start it should open maximised, and when restored it should return to exactly the normal place and size it had before.

Today SetWindowPlacement only applies a placement whose length lies in 1..999, and the caller in OnInitDialog skips the call entirely when there is none. GetWindowPlacement then has to work out the normal outer rectangle of a maximised window from its normal client rectangle and the current frame. That is wrong, because a maximised window's frame lacks the borders. The only thing that remembers a frame is the correction object set up when a placement is applied before framing, so a window started without a placement has nothing watching it. I am replacing that object with a watcher that also keeps the frame the window has in its normal state, refreshed at show, move, resize and paint. NormalOuter then adds that frame to the normal rectangle, falling back to FrameMargins only while no normal frame is known.

The header comment has to say that SetWindowPlacement now always starts keeping the normal frame, even when it returns FALSE. OnInitDialog must call it unconditionally. The desktop test is extended so the main window is maximised before every end. At each later start it should come up maximised, and after Alt+F10 it should be back at the client rectangle it had before. It needs an IsMaximized helper that reads _NET_WM_STATE.